When the update service starts, it reads its policy keys from tvs.cfg one at a time, and each key re-reads the file. If an installer or another program rewrites the file partway through, the service can end up with a mix of old and new values, such as verbose logging from one version and the auto-update switches from another. The whole policy should come from a single consistent read of the file.

Right now LoadUpdateSettings calls config.ReadBool or config.Read once per key: verbose logging, server domain, auto-update disable, and silent update enable. ConfigStore documents that reads see the file afresh, so that is four separate reads, and an edit landing between any two of them produces settings no single version of the file ever held. I don't want to make Read cache the file, because other callers depend on the fresh read. SilentAutoUpdateEnable is explicitly read afresh, for example. So I'm adding an explicit one-shot load to ConfigStore that returns a snapshot object with const Read/ReadBool, and pulling every key in LoadUpdateSettings from it. If Load returns null I return false. std::bad_alloc from Load still goes to the existing catch. The domain validation and the 1613–1616 log entries stay as they are.

The Windows store and the fake both have to implement Load. The fake should count file reads and run a hook after each read, so tests can change the contents between reads. A test against storage that alternates between two file versions should show exactly one read and all three settings matching the first version.